The program's own folder is worked out in two separate places, and the two copies disagree: one accepts forward slashes as separators and the other only accepts backslashes. There should be one definition of where the executable lives, so that data files always load from the same place.

This file defines ProgramFolder next to ConsoleText. It calls GetModuleFileNameA and doubles the buffer, starting from MAX_PATH, until the name fits. It then cuts at the last backslash or forward slash. The startup code defines its own ProgramFolder with the same loop, but it hands the name to ProgramFolderOf, which only looks for '\\'. The header declares a single ProgramFolder, so there are two competing definitions, and they may even clash at link time. I want one home for the function, in a platform-level header that the startup header includes, and I want to remove both old copies along with ProgramFolderOf.

I still need to decide which split rule survives. Accepting both separators seems the safer choice. Any tests that exercise ProgramFolderOf need to move to the new location or be rewritten. Those tests should cover a backslash path, a forward-slash path, a name with no separator returning an empty string, and the result having no trailing separator.